The loopback traffic counter reports, for each sender, its total bytes and datagrams and a histogram of UDP datagram sizes. It gives no way to tell which kinds of engine messages fill those datagrams. When a game's UDP traffic grows with the player count, the report cannot say whether the growth comes from one message type or from updates about particular objects. I want the per-sender breakdown to also show message rates and byte rates by type, and by object for data updates. Optionally it should show each object's latest payload. Output should appear promptly even when piped.

Today the capture thread attributes each IPv4 packet to its source and destination addresses in `counts_`. For UDP it also bumps `sentSizes` keyed by payload length. `RunGame` prints those totals and the size histogram per sender, divided by `took` to give per-second figures. That tells me how big the datagrams are but not what is inside them, which is what I need to find where the bandwidth goes.

The engine packs several messages into one datagram. Each message begins with its length in byte 0 and its type in byte 3. So I walk the UDP payload message by message and tally `{messages, bytes}` per type in a new map on `Count`. I stop the walk when fewer than six bytes remain, when a length is under 6, or when a length would run past the datagram. A zero length would otherwise loop forever, and a length past the end would read out of bounds. I treat type 27 as the DATA UPDATE message. When such a message is at least 13 bytes long, I take a 32-bit object id from offset 8 using `memcpy`, because the field is unaligned, and keep per-object counts. I also hex-encode up to 16 payload bytes starting at offset 13 as that object's last payload. These offsets are my reading of the message layout and probably need a check against the engine's definition. The id is read in host byte order, which is fine for a local diagnostic.

I keep this as a free function, `CountMessages`, that takes the payload pointer, its size, and the sender's `Count`. It is called only for datagrams, right after the size histogram update, with the pointer at `packet + header + sizeof(udphdr)`. TCP payloads are not message-framed the same way, so parsing them would produce nonsense. Hooking into the existing attribution keeps all per-sender state in one struct, and the existing `counting` gate still applies.

For output, I add two lines under the size histogram: messages by type and DATA UPDATEs by object. Both are rates over `took`, matching the existing style. The payload dump is long, so it is appended only when the environment variable `ULMAR2_NETBYTES_PAYLOADS` is set. `lastPayload.at(id)` cannot throw, because every id entered into `sentData` also gets an entry in `lastPayload` in the same step. The `part` buffer is 64 bytes, and `snprintf` truncates a part cleanly if a large number overflows it. I also make stdout line-buffered at the start of `main`, so runs piped to a file or `tee` show progress as each line completes.

A test should feed `CountMessages` a hand-built buffer with two messages, one of them type 27. It should check the type counts and byte sums, the extracted id, and the hex string. Further cases should cover a truncated trailing message, a zero-length header that must end the walk, and a type 27 message shorter than 13 bytes, which should count by type but not by object.